Oracle SQL run through the engine is translated without any knowledge of the database's tables. Oracle's implicit conversions therefore come out wrong. NVL, DECODE and || depend on column types, and a text parameter inserted into a DATE column should be converted using the session's date format. Translation should respect the declared column types of the connected database, so that ported statements behave as they did on Oracle.

Today Engine::compile checks its per-text cache and then calls translate(oracleText) with nothing but the text. The translator is pure, so it cannot know that a column is a DATE or a number. The translator side now takes an optional Catalog pointer and uses it for date parameters in INSERT ... VALUES and for expression rewriting. What the engine still needs is a catalog bound to its sqlite3 handle, passed in on every compile that misses the cache. I give Engine::State a Catalog built from the handle. Because of that, State needs a constructor taking the handle, and make_unique must pass it through.

The schema can change between compiles, for example after a CREATE or ALTER run through the same engine. So before translating I call refreshIfChanged() rather than reading the schema once at construction. That call probably checks cheaply whether anything changed before rereading, which still needs a look. One open point is that cached units keyed only by text are not recompiled after a schema change. Tests should cover two cases. An INSERT of a date-format string parameter into a DATE column should store a date. NVL or concatenation on typed columns should follow Oracle's conversion rules after the table is created in the same session.